A toast that offers an action, such as a "Screenshot saved" notice you can click, runs out on its own timer even while the pointer rests on it. Someone who lingers or reads slowly sees it vanish before they click. Such a toast should stay queued and on show for as long as the pointer is over it, in both hover-to-expand and click mode. Once the pointer leaves, it should get its whole duration again, and the island should close with it. Toasts queued behind it keep their own time.

Today ActivityEngine tracks each queued toast's expiry in two places. m_toastDeadlines maps the id to its deadline, and m_toastExpiries is a multimap from deadline to id. One shared timer is set for the soonest deadline. The only way to stop a toast expiring is dismissToast, which erases both entries inline and also takes the toast out of the queue. Nothing lets the view model keep a toast queued but stop its clock. So the island's hover has no effect on expiry.

I'll move that cleanup out of dismissToast into a private dropToastExpiry(id). It returns whether a deadline existed, and dismissToast calls it. Then holdToast and releaseToast can live on the engine. Holding is allowed only for a toast still in the queue, and it drops the expiry. Whether a toast has a deadline is itself the "held" flag, so I don't need a separate set. That also gives the header's promises for free: holding twice fails because the second drop finds no deadline, and releasing a toast that isn't held fails because it still has one. Release calls scheduleToastExpiry on the queued toast, which probably counts the full duration from now. I leave the timer alone on hold, as the existing comment says: when it fires early it simply finds nothing due for that toast.

The view model has to track the held id. It should re-evaluate on hover changes, queue updates and transitions. It must also release the toast in its destructor so nothing is left held forever. After a release it should schedule a collapse for that toast's duration. A test should pin down several things. The held toast survives long past its duration while a toast behind it expires. After the pointer leaves, it survives just under its duration and then goes, and the island returns to compact. Re-hovering before it goes holds it again. All of this should hold in both modes.